Test mode can already make a path answer with another status, late, or slowly. It cannot yet make a download break off partway, stall before it dies, or come back with a file whose ETag and Last-Modified have changed. Tests of resumed and revalidated downloads need exactly these failures, and today there is no way to script them.

A scripted behaviour today carries only an optional status, body, extra headers, what makes the answer late or slow, and a count of requests it applies to. I want three more knobs on it. The first is a byte count after which the body stops and the connection closes, with -1 meaning the whole body. The cut applies to the range actually sent, so a partial answer breaks relative to its own slice. The second is a stall in milliseconds, used together with a cut, so the line goes silent before it dies. The stall only makes sense for streamed file answers. The third is a flag that gives the file a new validator before the request is answered, as if it had been published again.

For the validator I'm exposing a per-path generation counter, validator_generation. It returns 0 when nothing changed, and always 0 outside test mode. The serving code can then mix it into its ETag and Last-Modified without knowing anything else about test mode. That counter needs a mutex, since requests run on several threads. A reset should probably clear it. The test fixture also has to send the new fields in its behave form. Tests should pin down three things: a cut at N bytes delivers exactly N bytes and then a dropped connection, including on a range request; a stall delays the close; and the ETag changes once the flag fires.